Two things about the generated sounds are off for children.

First, a mistake can sound as loud as praise, or louder. The donkey bray and the wrong-key bonk are normalised to the same peak as the praise effects. The applause has a few loud claps that set its peak, so the clapping as a whole comes out quiet. Praise should never sound quieter than a mistake.

Second, the phonics letter sounds for voiced consonants (b, d, g, j, w, y) trail a long, loud vowel, so "b" is heard as "buh". The vowel should stay short and soft, and the build should fail if a letter's spelling or result is wrong.

Right now `write` normalises every effect to a peak of 0.8, whatever it is. Peak matching is a poor guide to how loud a sound seems. The applause is built from many claps, and a handful of loud ones set its peak, so after normalising, the body of the clapping sits well below the other praise. The donkey and the bonk, meanwhile, are pushed to the same peak as the praise. I'll give `write` an optional `level` in decibels below the loudest. It scales the peak by 0.8·10^(−level/20) and defaults to 0, so the existing calls keep their current behaviour. Then I'll pass 8 dB for the donkey and 2 dB for the bonk. For the applause I'll round off the loud claps with a tanh curve after dividing by the peak, at a drive of 2.5. This raises the body of the sound rather than only lowering the mistakes. The top could be zero in principle, but the applause loop always adds claps, so I accept that division.

Today `tidy` reads one espeak-ng file, trims it to the samples above 2% of the peak plus a 20 ms margin, and normalises the result to 0.85. It knows nothing about the vowel that a voiced consonant needs before espeak will voice it. I'll split the reading into `readSpoken`, which returns the samples, the rate and the begin/end of the loud part. It also fails when the peak is zero; the old code didn't check that explicitly, although begin >= end covered it.

Finding where the tail starts is the hard part. I could hunt for a spectral or energy boundary inside the letter, but that is fragile across phonemes. Instead I'll ask espeak to speak the tail phonemes on their own, written as "[[tail]]", and take their loud length. I assume the tail inside the letter lasts about as long. The tail then starts at the letter's end minus that length, but never earlier than 10 ms after begin, and it is clamped to the end. `shortenTail` keeps at most 60 ms of the tail and applies a raised-cosine fade to it. The gain is the smaller of 0.6 and half the consonant-to-vowel RMS ratio, and anything after the kept part is zeroed. The margin around the kept sound grows to 30 ms and starts from the new end.

To catch a bad result I'll add `tailFault` outside the anonymous namespace, so a test can call it. It reports when the tail's energy exceeds the consonant's energy, or when the tail's RMS exceeds the consonant's RMS, and it gives the numbers in the message. A tail of zero length returns no fault. `tidy` turns any fault into an error naming the key. Before anything is spoken, `writeLetterSounds` runs `Catalogue::letterSoundFault` on every sound, so a misspelt entry fails early. That function and the `tail` field belong in the catalogue, which needs updating alongside this.

The espeak launch loop now goes over a list of pairs of text and output file, with tail entries mixed in. The failure message therefore has to index `texts[i].first` rather than `letters[i]`, which no longer line up. The tail file path is passed to `tidy` for every letter, but it is only read when `sound.tail` is non-empty.

Tests should compare the loudest 0.4 s window of each praise sound against each mistake, and require that praise is at least as loud. For letters, `tailFault` should flag a loud, long tail and pass a short, quiet one. Every catalogue entry should also pass `letterSoundFault`.